Script strings may contain NUL characters, but when such a string is passed to the system as a file name it is cut at the first NUL. The call then acts on a different file than the script named. A name with an embedded NUL should name no file at all, so any system call made with it fails.

Today `Str::c_str()` returns the bytes at `ref` as a zero-terminated text, or "" when the string is nil. The system reads that pointer only up to the first NUL. So a script string like "a\0b" silently becomes "a", and open, rename, stat and the rest act on that other file. I want a single choke point for this. `c_str()` is what the runtime functions hand to the system, so I make it return "" whenever `isSystemName(view())` rejects the text. "" names no file, so every call made with it fails instead of acting on a truncated name. Nil still falls through to "", and `isSystemName` probably rejects it too.

Changing only `c_str()` does not cover callers that go through `view()` or `std::string` first. `ForceDirectories` builds paths from `view()`, so it needs its own check. So do the file stream, the Strings load and save, the registry key files, and `ExtractShortPathName`. Any remaining `view()`-to-system paths still need a look. A test should check that `RenameFile` or `CopyFile` with a name holding a NUL fails and leaves the prefix-named file untouched, and that ordinary names still work.